Layout is slow for deep or wide trees. Stacks ask each child for its size under several offers, and every ask re-arranges the whole subtree underneath, including fresh text and symbol measurements through the platform measurer. That measuring is the costly part. Nested stacks make the cost compound with depth. We want one layout pass to reuse answers it has already worked out: the same node, under the same offer and the same environment, should be arranged once, and the same text or symbol measured once. The frames produced must stay exactly as they are today.

Right now the `Engine` holds only a reference to the `Measurer`. `arrange` returns an `Arrangement` by value and recomputes it on every call. `size` is a thin wrapper over `arrange`, and a stack calls it on each child for several proposals, then again during placement. Nothing is shared between those calls. The kind-specific arrangers reach the measurer through `measurer()`, so every text leaf measures again each time an ancestor probes it. Because each stack level multiplies the probes of the level beneath it, the work grows with depth.

The fix is to remember arrangements within one layout. That needs a key that says when two calls would give the same answer. The node pointer and the proposal are easy parts of that key. The hard part is the environment. `ui::Environment` travels by value, and comparing or hashing whole environments at every call would cost more than it saves. So I give environments an identity instead. A `Scope` pairs the environment with an integer id. The root's id is 0, and each environment modifier on the way down produces a new id via `enter`. `enter` is itself remembered, keyed on the outer id and the modifier's node, so walking through the same modifier twice yields the same id. Two nodes with equal ids then see equal values, and the key can be `(node, scope id, proposal width/height plus flags, context bits)`, held as a tuple in a `std::map`. I could hash instead, but ordered maps over tuples need no hash functions and are good enough for one pass.

Node addresses are only stable while the nodes are alive. The remembered entry therefore keeps a `ui::View` copy next to the `Arrangement`, and the scopes map does the same. That rules out a dangling pointer matching a new node that was allocated at the same address. `arrange` now returns a const reference into the map. That is fine as long as `std::map` never invalidates references on insert, which it doesn't. Callers that hold on to the result while arranging other nodes stay valid. The actual work moves into a private `compute`.

Measurement gets the same treatment. `measureText` and `measureSymbol` replace direct `measurer()` access and cache on the fields of a `TextRequest` or of the symbol name and font, flattened into tuples. I still need to check that the `TextKey` covers every field of `TextRequest` that affects the answer. A missing field would silently return a wrong size, so this is the riskiest part.

Every signature that took `const ui::Environment&` now takes `const Scope&`: `place`, `arrangeStack`, `arrangeOverlay`, `arrangeText`, `arrangeModified`, and `FlatChild` and `Wrapper` too. `arrangeModified` takes the `ui::View` rather than the `ModifiedNode`, because `enter` needs the view to key on and to keep alive. `flatten` becomes an `Engine` member for the same reason: opening an environment modifier has to call `enter`. All the call sites in the stack, overlay, text and modifier files, plus the code that builds the root scope, have to be updated. The caches also need a lifetime. The engine should be created per layout, which probably it already is, and I need to confirm that.

For tests, the main thing to pin down is that the frame trees are identical before and after on existing fixtures, especially nested stacks with environment modifiers that change fonts. A counting measurer should show that each distinct text request reaches the platform once per layout. I also want a case where the same subview appears under two different environment modifiers, so that it gets different scope ids and two different measured sizes.